The print body script builds its JavaScript string literal with its own escaping routine, separate from the JSON text escaping the app already uses elsewhere. Keeping two hand-written escapers means two sets of rules to maintain and to keep correct. I want the print body text quoted by the app's existing escaping, and the private routine and its public declaration retired. The printed body must still arrive in the print frame exactly as it was given: quotes, backslashes, newlines and other control characters all intact.

Today `PrintBodyScript` wraps the body page in an immediately invoked function and passes it through `JavaScriptString`. That routine opens and closes the literal with double quotes, backslash-escapes `\` and `"`, and writes control characters and 0x7F as `\uXXXX` via `snprintf`. It also turns the UTF-8 sequences for U+2028 and U+2029 into escapes and writes every `<` as `\u003C`, so no `</script>` or `<!--` appears in the text. This is a second escaper next to the JSON text escaping in `app/command_line.h`, and it is the only reason this file needs `<cstdio>`.

My plan is to include `app/command_line.h`, emit the opening and closing quotes myself, and put `EscapeJsonText(std::string(bodyPage))` between them. The helper takes a `std::string`, so I copy the view, which is an acceptable cost for a page built once per print. Then I delete `JavaScriptString`, drop its declaration from the header, and remove `<cstdio>`. Before deleting, I need to search for any other callers of `JavaScriptString`, since the header made it public. A JSON string is a valid JavaScript literal as long as quotes, backslashes and control characters are escaped, and I need to confirm the shared helper does all of that.

The `<` and line-separator handling is what I most need to weigh. Modern engines accept raw U+2028 and U+2029 inside string literals. The `<` escaping only matters if this script text is ever placed inside an HTML script element rather than run directly, so I still need to check how the result of `PrintBodyScript` is used. A test should feed a body containing quotes, backslashes, newlines, tabs and `</script>`, and check that the text inside the shadow root matches the input.